When a login arrives at the same moment a new relay connection starts signing in, the connection can read "no token" and then publish a "not signed in" failure after the login has already reset the status to in progress. The waiting client sees that failure and treats it as the login's answer. Status events must leave in the order the status actually moved, and a concurrent login must never be overwritten by "not signed in".

Today every place that changes sign-in status does it in two steps: it calls `auth.begin()`, `auth.set_failed` or `auth.set_status`, and then `publish_auth_status()`, which reads `auth.status()` again and broadcasts it. `LinkLoop::begin_new_session` makes this worse. It reads `relay_token()`, marks the status in progress, publishes, and if there was no token it sets and publishes the "not signed in" failure. A login's `handle` can slip in between the token read and that failure. The login saves the identity and publishes InProgress, and then the connection's stale failure lands on top. Login, logout, hello ack, the rejections and the identify failure each interleave the same way. None of the events are guaranteed to go out in the order the status moved.

I'll add one mutex that is held across the status change and its event. I'll also add one call that sets and publishes together, and one that does the connection's whole token-read-and-start step under that same mutex. A lock only around publish isn't enough, because the read of the token and the decision to fail have to be atomic with respect to a login. The new mutex must be taken before the token and settings mutexes, never after, because `relay_token()` runs under it. All the existing callers switch over. The test should race `begin_connection_sign_in` against `sign_in` plus InProgress many times. Afterwards the status must be InProgress, and the last Auth event must be unauthenticated with no error.